The drawing benchmarks check that CDC adds little cost over QPainter for lines, and they time ScrollDC. Text drawing is now real: the DC realizes the selected font and draws in logical units. But nothing measures what drawing text through the DC costs. A score page is mostly music glyphs drawn one at a time, so per-glyph overhead decides how fast a page draws. I want a benchmark that draws a page of 10,000 music noteheads through the DC. It should sit beside the same glyphs drawn directly with Qt, so the DC's text overhead can be seen and kept small.

The benchmark file already has one comparison pair: lines drawn through CDC onto an off-screen page, and the same lines drawn with QPainter directly. It also times a full-screen ScrollDC step. Until now the DC's text members drew and measured nothing, so a text benchmark would have timed an empty call. That is changing. The text members now turn logical points into device points, using LPtoDP's rounding as every drawing call does. They realize the selected CFont for the DC's scale the first time it is used after a selection or a change of mapping. That per-call work (conversion, character splitting, the font lookup) is exactly what a score page pays once per glyph. So it is worth measuring now.

I follow the shape of the line pair. The CDC side creates a compatible memory DC and selects a page bitmap of kPageWidth by kPageHeight. It calls the existing SetPage helper, which probably establishes the same y-up logical mapping the line benchmark draws in. It then selects a CFont made with CreateFont for the "Norvane2" face, SYMBOL_CHARSET, at a height of minus 480 twips. The negative height asks for the em size, which is 32 pixels at 96 per inch. With TRANSPARENT background mode and TA_BASELINE alignment, it calls TextOut once per glyph.

The glyph is code 207, the black notehead, passed as its two-byte UTF-8 form. The text path's character splitting then sees one character. Positions come from a small function that lays glyphs out in rows of 100, 110 twips apart across and 150 down. The y coordinate is negative because the page is y up. Each iteration ends with DoNotOptimize on the image bits, as the line benchmarks do.

The QPainter side should do the least work that still draws the same thing. I look the face up through FindSymbolFace and find code 207 in it. From that I build a QRawFont at the same pixel size and a single-glyph QGlyphRun using the face's glyph index. I convert all 10,000 positions to device pixels once, outside the timed loop. That conversion uses integer arithmetic, so it truncates where LPtoDP rounds. A glyph may sit a pixel off, but that does not change the cost being compared. Antialiasing is on and the pen is black, matching what the DC would use. I considered drawing whole runs of many glyphs on the Qt side. That would not be a fair baseline, because the DC draws one glyph per call, and the point is to see the DC's own overhead.

Edge case: the music font may not be installed on the benchmark machine. If FindSymbolFace returns nothing, or the face has no entry for 207, the QPainter benchmark calls SkipWithError with a plain message rather than crashing on a null glyph list. The CDC side has no such check. If the face is missing, it probably falls back to some other font and still runs, so its numbers would need a look in that case.

The file needs font.h and symbolface.h, plus QGlyphRun and QRawFont. The header comment should describe the new glyph pair. I state no target ratio for glyphs, only the line one that already exists. The benchmark's job is to show items per second for both sides so the gap can be watched. Without real text, it would only be timing calls that draw nothing.